When a device mode carries a user-defined paper size, the sheet size is built by dividing the tenth-of-a-millimetre fields by a bare 10.0. The conversion should go through the project's shared length units, so the meaning is explicit and it stays consistent with the rest of the printing code.

Today SheetOf handles DMPAPER_USER by returning an empty QPageSize if either dmPaperWidth or dmPaperLength is not positive. Otherwise it builds a millimetre QPageSize with ExactMatch, using dmPaperWidth / 10.0 and dmPaperLength / 10.0. That divisor encodes the fact that these fields are in tenths of a millimetre, but nothing in the code says so, and any other spot that handles device units has to repeat the same magic number. I want to use the Length type from core/units/length.h instead. I construct the value with Length::Tenths and read it back with millimetres(), which states the unit right where the conversion happens.

The result should be numerically the same, assuming Tenths means tenths of a millimetre. I still need to check that in length.h, because if it means tenths of an inch the sheet would come out wrong. The non-positive guard, the QPageSize::Millimeter unit and the ExactMatch policy stay as they are. The standard-size branch is also unchanged. A test should feed, say, a 2100 by 2970 user size and expect a 210 by 297 mm page. It should also check that zero or negative dimensions still give an invalid page.